Two source files each carry their own private copy of a loop that writes a whole buffer to a file descriptor and retries on EINTR. The copies differ only in signature. I want one shared helper that both use, so the retry logic lives in one place and cannot drift.

Today the window-state file code has a private `write_all(int, const std::string&)` in its anonymous namespace. The log sink has a near-identical `write_all(int, const char*, std::size_t)`. Both loop on `::write`, continue on `EINTR`, return false on any other error, and advance past partial writes. I plan to move this into a shared header `fd_io.hpp` as `io::write_all` taking a `std::string_view`. A `std::string` converts to it implicitly, so `save_atomically` only needs the namespace qualifier. The log sink builds a view from `buf.data()` and `buf.size()`. That seems better than keeping two overloads, since a view covers both callers without copying.

The behaviour has to stay the same. It must retry on EINTR, fail on other errors, and report true only after every byte is written. That matters because the log sink adds to `size_` only on success, and `save_atomically` fails before `fsync` otherwise. The include of `<unistd.h>` is still needed for `fsync` and `close`, so I should check that it stays. A test of the shared helper should cover an empty buffer, a buffer larger than a pipe's capacity that forces partial writes, and a closed fd returning false.